Several test sources, including the Stillgate tests and the tests of other plugins, no longer match the project's current formatting rules. The clearest cases are lines longer than the column limit now in force, such as long scenario strings, expected-trace vectors and header-line checks. Whenever someone runs the formatter, these files churn, and real edits get buried in whitespace noise. I want the test files brought into line with the current style, with no change to any test data, scenario, expectation or outcome, so that later changes show only what they actually do.

The Stillgate test file builds a table of lock cases and runs scenarios through `runScenario` against an `AimpHost`. It then compares filtered host logs with expected vectors and checks the addon header line with `find` on the first logged line. Several statements are wider than the current limit: three rows of `kCases`, the long `runScenario` call in `PausesWhileLockedAndNothingAfterStop`, its `expected` vector, the `EXPECT_EQ(expected, filtered(...))` line, and the header `EXPECT_EQ(0u, lines[0].find(...))`. The formatter wants them wrapped differently, which makes them noise in every diff.

There is nothing to fix in how the tests behave. The whole need is layout. I will let the formatter decide the layout instead of wrapping by hand. Hand wrapping would drift from the tool's choices again, and the point is to reach a fixed point where running the formatter changes nothing. That means some results look a little odd but are what the tool produces. For example, the eight-string `expected` vector gets split into two rows of four and padded into columns, so "Pause" and "DeinitProc" carry extra spaces. The trailing numbers of a `kCases` row also get pushed onto a continuation line, even when only one or two numbers fit there.

This is not limited to one file. The same rules catch the Orrery, Veilwin and Glimmet tests too. The trace vector and header check in Orrery need rewrapping, and the `GetPrivateProfileIntA` return and the style-mask check in Veilwin need it too. Glimmet needs its block table column-aligned and its single-line `for` loops given their bodies on their own lines. The trailing comments in Veilwin's `AcceptWritesTheSettings` cases also need realigning. I will run the formatter across the whole test tree in one pass, so nothing is left half done. The other test sources probably need a look as well.

The edge cases are about not changing meaning. String literals must not be split or joined in ways that change their contents. The scenario strings built with `+` around `aimpPluginPath("Stillgate.dll")` must keep the same pieces in the same order. Each `kCases` row must keep its four integers in the same positions, because a formatter that reflowed braces wrongly could silently shift a field. Comments attached to table rows, like the Veilwin ones, must stay on the row they describe. Moving a loop body onto its own line in Glimmet adds no braces, so the statement it controls stays the same.

For verification, no new test is needed, because the claim is that nothing about behaviour changes. The existing suite should pass exactly as before. I will also rerun the formatter after the pass and confirm it leaves the files untouched, since that stability is the real goal. A quick look at the token-level changes, ignoring whitespace, should come back empty. That confirms that only layout moved.